The Python bindings keep their own exception class for failed reads, and it duplicates what the library's own exception already carries: the Error of a read and its message. Two parallel types for one failure is redundant and drifts easily. The bindings should raise qkxdr.DecodeError straight from the library's exception for a failed read, so there is one C++ type for decode failures. What Python users see should stay the same, and any unused helpers should be dropped.

Today every decode failure in this file is thrown as the bindings' own DecodeFault. That covers ThrowRead when no Python error is pending, a failed ToJson or from_json, and Stream's path for a failed read or a failed reader. Translate catches it by const reference and passes fault.error() to RaiseDecodeError. DecodeFault only wraps an Error and reports error.message() as what(). The library's qkxdr::BadResultAccess already carries the Error of a read, so I can use it directly rather than keep a second wrapper. Translate's catch clause and each throw site then switch to BadResultAccess, and RaiseDecodeError still gets the same Error.

I'm not bridging the two types or deriving one from the other. That would keep the duplication alive. With one type, a BadResultAccess that comes out of the library itself, for example when a result's value is read while it holds an error, also turns into qkxdr.DecodeError instead of slipping into a generic handler. I think that is the right mapping. I still need to check that BadResultAccess is built from an Error and exposes error() as used here, and that the order of the catch clauses in Translate still fits its base class. The errors header loses DecodeFault and its comment should say bindings.cpp now does the translation. StrFromAscii is unused, so it goes too, along with its <cstring> include.

Tests should check that a malformed decode, a failed to-JSON and from-JSON, and a Stream that hits a bad read all still raise qkxdr.DecodeError with the same message. A Python exception raised during a read should still propagate unchanged through error_already_set.